The printer job tests and several neighbouring printer sources do not match the project's automatic formatting. In the test file, the standard headers are out of alphabetical order, and several rows of the page-origin table run past the column limit. The expected spooler log in the sheets-and-pages test is also wrapped differently from how the formatter packs it. Running the formatter rewrites these files, so they should be brought into line. Nothing any test checks, and nothing about how printing behaves, should change. Keeping formatting clean means real edits are not buried in whitespace noise.

Today the test file includes <thread> between <functional> and <memory>, which breaks the sorted order the formatter enforces for a block of standard headers. In the OriginOfThePage table, three rows hold the layout tuple, page number, half flag, expected POINT and explanation on a single line, and they exceed the column limit. In SheetsPagesAndResets, the expected log vector is hand-wrapped so that "reset 7016x9921 paper 8" starts a new line, when the formatter would fit more entries on each line. None of this affects what the tests check. The job is to leave the file exactly as the formatter would write it.

I accept the formatter's output as it is, rather than reaching for clang-format off markers or reshaping the table. Once an aggregate row is too long, the tool breaks it one member per line. That makes three rows look unlike their neighbours, but it keeps the table free of exceptions and the style check simple. Shortening the explanation strings to make rows fit is also out. Those strings serve as the failure messages, so their wording should stay as written. I move <thread> to its sorted place and let the log vector be repacked.

The same pass touches other files. In the job and document sources, it regroups Qt and system headers and wraps an over-long condition and argument array. In the printer DC source, it rewraps a setPen call. The DC also gains font registration through Qt's font database so that PDFs embed fonts. That is a behavioural change in its own right and deserves a separate look. For this file, the check is that every case value and every expected log entry is unchanged and in the same order, so both tests pass with identical expectations.